When a recording receives decoding times that step backwards or repeat, such as 0, 100, 50, 200 or 0, 100, 100, 200, the outcome is not settled or covered by any check. Such input must not make a write fail or drop packets. Every packet should stay in the file in the order it was written, with its own bytes. A sample's time should never move backwards, so a step back gives the sample before it zero duration. Our own reader and ffprobe must agree on the times read back. Real encoders and sources do produce such timestamps, so this matters.

The native-only recording tests already drive `CRecording` through Open, Start, Write and Close. They write into `m_dir` and compare against ffprobe through `Shell`. The existing case past four gibibytes checks frame counts that way. No case feeds decoding times that are not strictly increasing. Whatever the writer does with them now is unpinned. The time-to-sample table stores per-sample deltas, and those deltas cannot be negative. So a step back has to become something other than a negative delta. If it were handled carelessly it would probably show up as a huge wrapped duration or a shifted timeline.

The rule I want is simple to state and to read back. Packets are stored in writing order. When a decoding time is below the one before it, the earlier sample gets zero duration. The timeline then stays a sequence of non-negative steps. A repeat already gives zero naturally. Sorting the samples by time was one option, but it would change which bytes sit at which index. Rejecting the write was the other, but it would lose data a caller handed us in good faith. Clamping keeps every packet and their order, and both readers see the same monotonic times.

The cases need to cover the shapes that behave differently. One is a single step back in the middle, giving 0, 100, 100, 200. Another is a plain repeat, which should read identically. A third steps back past several samples, 0, 40, 80, 120, 10, 160, which must read 120 for the stray sample and not land earlier. The last is a final sample that goes back, giving 0, 100, 200, 200, where there is no following sample to absorb anything. Presentation time equals decoding time in every case. That lets me check pts and dts together and keeps ffprobe's pts_time and dts_time columns identical.

For reading back I open a `CBaseMediaReaderInterfaceObject` directly on the file. That needs its header included here. I set a reading scale of 1000 through `SetTrackReadingParams` so times come out in milliseconds, and read in decoding-time order. For each packet I assert the time and that `info.unit.size` equals the size of `clip[i].bytes`. The size check is what shows writing order survived: a reordering would pair times with the wrong packets. I also assert `GetPacketCount64` equals the number written, so nothing is dropped. I advance with `MovePosition(1)` except after the last packet. I release each packet and close the reader before running ffprobe.

The ffprobe expectation is built from the same expected millisecond list, formatted to six decimals in seconds. That way the two independent readers are held to one answer. Each case writes its own file named after the case and runs under `SCOPED_TRACE`. A failure then points at the shape that broke. I assert the clip has at least as many packets as the case needs before indexing into it.

The writer side probably needs a matching adjustment where sample durations are computed. The sink-level test alongside checks that such files close with every sample in `stsz` and a sane `mvhd` duration. That change still needs a look to confirm the clamping happens there and not only at read time.